The driver is about to export five ODBC 3 functions: SQLAllocHandle, SQLFreeHandle, SQLSetStmtAttr, SQLGetStmtAttr and SQLFetchScroll. With them, unixODBC treats it as an ODBC 3 driver. That is what lets wide text reach SQLGetData and lets RODBC-style row-array fetching work. The entry-point test table is meant to cover every ODBC export, but it knows nothing of these five. Each new export should get the same per-function checks as the existing ones, including what it writes to the trace. The table's size check should then match the larger export list.

The table kEntryPoints lists one row per ODBC export. Each row gives the name, the trace flag that governs it, the kind of handle it is called on (On::kConnection or On::kStatement), a flag, and a lambda that makes the call with the fixture's handles and outputs. TheTableCoversEveryOdbcExport pins the row count at 36. Separately, kOwnTraces names the functions whose trace is not the usual "\r\n{<name> ... }" form. None of the five ODBC 3 functions appears in either table, so as soon as they are exported the table stops covering every export.

I am adding a row for each. SQLAllocHandle and SQLFreeHandle only need the statement case, so they take SQL_HANDLE_STMT: SQLAllocHandle on h.dbc, which makes it a connection entry under TraceFlag::kConnect, and SQLFreeHandle on h.stmt. SQLSetStmtAttr sets SQL_ATTR_ROWS_FETCHED_PTR to &o.ulen under kSetOption. SQLGetStmtAttr reads SQL_ATTR_ROW_ARRAY_SIZE into o.ulen under kGetOption. SQLFetchScroll fetches SQL_FETCH_NEXT under kResult. I pick these attributes because they are the ones a row-array application such as RODBC uses.

The trace form matters most. Three of these functions run over the older ones, so their trace is the older function's trace, not one under their own name. That gives SQLAllocHandle "\r\n{SQLAllocStmt " and SQLFreeHandle "\r\n{SQLFreeStmt ". SQLFetchScroll gets "*" with the false flag, probably the same marker SQLFetch leaves. SQLSetStmtAttr and SQLGetStmtAttr are left out of kOwnTraces, so they keep the default form under their own names. I still need to confirm that in the driver's tracing. Freeing the fixture's statement through SQLFreeHandle has to be something the fixture tolerates, just as the existing SQLFreeStmt row does, and that needs a look. Finally, the count becomes 41: the 36 existing rows plus these five.